The save dialog mishandles the file type in two ways. If I type "results.txt" while the "Files of type" box still shows another filter, the name is rewritten to that filter's extension (for example "results.tmx"), so the file I asked for is never written. An extension I type that one of the filters names should be kept, whatever its letter case, and that filter should count as the chosen one. Also, when there is no custom filter, the type list shows a blank first entry that can be selected instead of the real filters. That blank entry should not appear.

In `FileDialog::acceptSave`, any `returnedIndex` between 1 and `extensions.size()` makes the chosen filter decide the result. Its extension completes or replaces whatever the user typed. So "out.txt" saved under filter 1 becomes "out.tmx", even though ".txt" is itself one of the filters. The existing `filterForName` does not help here: it matches the end of the path in exact case and falls back to 1. What I need is a lookup that returns 0 when nothing matches, so I add `filterForTypedExtension`. It finds the last dot, treats it as an extension only when the dot comes after the last slash or backslash, and compares that suffix to each non-empty filter extension with `sameFileName`, ignoring case. In `acceptSave` a positive match wins and becomes the index, and the name stays exactly as typed. Only when there is no match does the existing chosen-filter branch run. Extensionless filters such as "All files" are skipped, so they never match a typed extension.

The edge cases a test should pin down are these. "out.tmx" with filter 2 chosen stays unchanged and gives index 1. "Out.TXT" keeps its capitals and gives index 2. "out.doc" with filter 1 chosen still becomes "out.tmx". "C:\d.txt\out" is completed to "out.tmx", because the dot in the folder name is not an extension. The existing cases for the custom filter (index 0) and for an index past the filters keep their behaviour.

In `prepare`, `lpstrCustomFilter` always points at `customFilter`, even when it is empty. The common dialog then lists that empty pair as a blank first type, and it can be chosen in place of the filters. I hand over the buffer only when `customFilter` is non-empty and its first unit is not NUL, and I size `nMaxCustFilter` from the buffer itself. Otherwise both fields stay zero from the `ZeroMemory` call. The prepared-block test should now expect a null pointer and 0 for the empty case. It should also expect the buffer and 512 once a real custom filter such as "Mine\0*.xml\0" has been written into it.